The module's record types for reference tables and field lookups are named with a "Spec" suffix (TableSpec, LookupSpec, in LookupSpec.h). This suggests a declarative specification, but these are plain runtime entries. Each one holds a live table pointer and a file name, or a live list pointer and key and text field names. The module keeps them in its lists and looks them up by field. Rename them so the names say what they are: entries in the module's table and lookup registries. Behaviour stays unchanged. Callers in the input window and the contract tests must keep compiling.

Today the module keeps two vectors, tables_ of TableSpec and lookups_ of LookupSpec. TableSpec holds a ds::Table pointer, a file name, and the languageTexts and filtered flags. LookupSpec holds the input field, the list table pointer and the key and list fields. OpenTables walks tables_ to load each file and sets filtering where asked. RefreshLookupTables reopens the language-text tables that are active. FindLookup, LookupTable, LookupKeyField, PickLookup and EnterLookup all go through lookups_. Nothing in these structs specifies anything ahead of time; they are records the module registers with AddTable and AddLookup. The "Spec" name is misleading.

I will rename the two structs to TableEntry and LookupEntry. The header moves with them to module/LookupEntry.h, and ChooseLookupRow's parameter type follows. I could keep a type alias for the old names, but the users I know of are few: the module implementation, the chain input form's BindControls, and the typed contract tests. A clean rename is simpler than carrying aliases, so I will drop the old names. Local loop variables named spec become entry, so the code reads consistently. AddLookup takes its argument as entry.

Other places still need a look: any code or build file that includes module/LookupSpec.h or spells module::LookupSpec. The build file also has to list the moved source. This is a pure rename, so layout, member order and aggregate initialisation in AddTable stay as they are. The existing contract tests already iterate Tables() and check every table is active and every cursor is restored. Once updated to the new type name, they pin the behaviour down, and no new test is needed.